The Windows launcher's run with a pressed key is one long stretch inside LaunchCommand. After the program starts, the same body waits up to a minute for the dialog's OK or Cancel button, clicks it, answers a message box that refuses the settings on a first run, closes whatever is still open and, as a last resort, stops the program. It is hard to read, and the kill and click steps are written out more than once. The wanted outcome is the same behaviour, with the same log lines and exit codes, in code where each step can be read and changed alone.

Today LaunchCommand handles the shown mode itself and then does everything for PressOk and PressCancel in one sequence. It polls every 250 ms, for up to 60000 ms, for a child button captioned "ＯＫ (&Y)" or "キャンセル (&N)", and stops early if the process ends. If no button is found, it uses Finish(pi, 0) to tell a program that already ended from one that hangs. The hung one is terminated and gets -1. Once the button exists, it sleeps 500 ms, clicks with SendMessageTimeoutW and BM_CLICK, and lets the run settle for 8000 ms. In PressOk mode it then makes up to two attempts to close a refusing message box, pick the first list item and click again. After that it makes up to three attempts to post close messages to the top windows, and finally terminates the process.

Nothing here is wrong. The problem is shape. Four concerns are interleaved in one function with loop counters and a shared rc. TerminateProcess plus Finish(pi, INFINITE) plus -1 appears twice, and the BM_CLICK call with its ignored result also appears twice. The Wine side of the launcher is being split into named steps around the same sequence in another file. Keeping the Windows side in one block would make the two harder to compare.

I will split the sequence along its natural seams, all kept in the anonymous namespace. WaitForButton returns the button or null. Click sends BM_CLICK. Kill terminates, waits and returns -1. AnswerRefusal runs the message-box retry. CloseLeftOpen posts the close messages and falls back to Kill. PressFor chains them, and LaunchCommand's pressed branch just returns PressFor's result. I considered a struct holding pi, mode, nameText and log, like the Wine side's TPressedRun. But here most steps need only one or two of those, and plain functions taking pi by reference are enough. Apart from the OK button, the state carried between steps is rc, so I pass it in and return it. That keeps the -2 "still running" convention visible at each hand-off.

The details must not drift. In the old code, the PressOk test sat in the refusal loop's condition. Moving it to the call site in PressFor gives the same result, because the loop never runs for Cancel. In the no-button branch I invert the test so the "ended before its dialog appeared" case comes first. Both outcomes, their log text and the -1 after a kill stay exactly as before. AnswerRefusal still breaks out when no message box is found, and still checks Finish(pi, 1500) before picking the list item. The click after the pick must target the same OK button, so PressFor passes the button in.

Other code needs no change. ProcessWindows, ChildButton, TFind, MessageBoxOf, PickFirstItem, Settle and Finish are used as they were, and the signature of LaunchCommand stays the same. The new helpers have to be defined after the existing helpers they call and before LaunchCommand, inside the namespace that closes just above it.

A test should pin down the behaviour rather than the structure. With a program that never opens its dialog, the result should be -1 and the log should carry the one-minute message. With one that exits first, the result should be its own exit code. On a first run with PressOk, the log should show the refusal line and the run should end with the program's code. A dialog that stays open should show the close line up to three times and then the stop line with -1. The log lines should match word for word, since callers may show them.